Some code in the reports form and in the card-load test is out of step with the project's formatting style. Continuation lines of multi-line string literals sit one column too far right, and short declarations are wrapped when they fit on one line. I want these files to pass the formatter check cleanly, with no change in behaviour.

The kSample literal in the anonymous namespace has its continuation strings indented one column past the opening literal. The formatter wants them aligned with the first string, so the check flags the file. In Form3::createControls, x0 and y0 are split after the name with the "=" on the next line, yet each expression fits within the column limit on one line. The test calling CargarValorTarjeta has the same off-by-one indent on its initializer list. These look like the result of an older formatter config or hand editing.

The fix is whitespace only. The strings keep their exact characters, including the leading "\n" and the spacing inside the sample that the overlaid fields depend on, and the x0/y0 arithmetic stays the same. I'll run the formatter rather than hand-align, so the result matches what the check expects. Other files may still need a look for the same drift. No new test is needed, because the existing tests and the format check cover this.